Writing a split picture (the four colourings in quadrants) to PNG is slow: the PNG writer needs its rows strictly top to bottom, so the picture is drawn in two passes and every point is computed twice. A BMP of the same picture needs only one. The PNG should come from a single pass, with the two halves arriving side by side, and hold exactly the pixels the BMP holds.

A second problem is that supersampled pixels are biased. Each one averages points from its own point toward the lower right, so the picture is shifted by a fraction of a pixel. The samples should be centred on the pixel's point.

The tests need to follow both changes.

Today a sink says whether it needs its rows in order. The render code then either draws a split picture's two halves in one pass or, for a PNG, draws the upper half and then the lower half in a second pass, paying for every point twice. The test sink `KeptRows` mirrors this. It takes an `inOrder` flag and refuses any row whose index is not `kept_.put`, and the supersampling test and the failure test switch that flag on. Now that the PNG writer produces two compressed runs and joins them into one zlib stream, the in-order request goes away, and every picture is drawn in one pass with its bands side by side.

That leaves the test sink with no flag to honour. I still want it to check the order rows actually arrive in, because a writer built on runs depends on it. Within each half, rows must come top row first. Across the two halves of a split picture, they may interleave. So `KeptRows` takes the `LargePicture` itself and works out where the lower half begins: half the height when the method is 0 (split), the full height otherwise, so a one-colouring picture has a single sequence. It keeps one expected next row per half and refuses a row that doesn't match. The `draw` helper loses its `inOrder` parameter.

The failure test used to fake a refusal by setting `put` to -1, so that row 0 looked out of order. The sink no longer compares against `put`, so that trick stops working. I'll add a plain `refuseRows` field to `Kept` that makes every `putRow` return false, as a failing file would. The stop test only needs its constructor call updated.

For supersampling, `largePictureOf` will move the point grid back by half the samples' extent, (S-1)/2 fine pixels: left in x and up in y, since the samples step down in y from the pixel's offsets. The old test compared the averaged picture with the picture at scale K*S. After the shift those grids no longer line up, because the finer picture has one sample and no offset. Instead I'll compare against a copy of the same picture with `samples` set to 1. That draws exactly the shifted points one per pixel, and each averaged pixel should equal `averageInLinearLight` over its S x S block. The differing count is still tallied as before.

The test should also pin the centring down directly. For S of 2, 3 and 4, take the corner pixel at x = -halfW, y = halfH of the window picture. The mean of its fine sample positions, fine centre plus (S·x + mid) fine pixel sizes in x and minus mid in y, should land on the window pixel's own point to within 1e-15. This catches a wrong sign or a missing half step that the averaging comparison alone wouldn't, since that comparison uses the same grid on both sides.

Finally, the PNG-versus-BMP test should cover both shapes of stream: the split view, whose PNG joins two runs, and a one-colouring view (kViews[1]), which is one run. Both are at scale 2 with 2 samples, so 1600 x 1200. I'll loop over the two views, tag each failure with the view's name, and rename the row loop variable so it doesn't shadow the view. The stream-joining code, and the Adler-32 combining in particular, is where an off-by-one would hide, and byte equality with the BMP is the check that would expose it.